Importing camera files whose names clash with the album's own text files (such as HEAD.TXT or best.txt) leaves them out, yet the import still reports success, and the warning names the full import path. Any file left out of an import should make the import fail. The message should give the bare file name with a clear reason, so the user knows what was not copied.

Today copyfiles skips a camera file whose name matches an album text file, case-insensitively. The album's head.txt and best.txt stay untouched and readme.txt is copied in. The return value is still true, which hides the skipped files from the caller. The stderr note contains the full imported path, which the test checks with find. Elsewhere the project moves toward "any file left out is named and the update fails", for example the refused temporary-like camera names. This skip should follow the same rule: return false and print one plain line per file.

I am making the test pin down the exact stderr text: "HEAD.TXT: name of an album text file, not copied.\n" and the same for best.txt, in request order, with nothing else. The asserted return becomes EXPECT_FALSE so the later checks still run. The file contents are unchanged, and values.size() stays 3, so progress is still reported for each requested file. Callers of copyfiles probably need a look so that a false result does not abort the rest of the import.